The generated C and FORTRAN sources have several oddities that look like mistakes: the "qaudrature" spelling, a C comment written with its markers split across writes, a lead-in before an array's first value that order 4 lacks, FORTRAN constants without a D exponent, and more. All of them are part of the locked output bytes that users' tools and diffs rely on. Nothing records this in one place, and the order-4 rule is repeated in both emitters, so a well-meant cleanup could change the output. The output must stay byte-for-byte the same.

Right now put_array in the C emitter and put_data in the FORTRAN emitter each test n != 4 themselves. Each writes its own lead-in, eight spaces for C and fifteen for a DATA statement, and then calls put_value_rows on the shared OutputText writer. The put_data comment explains the column-72 arithmetic with the lead-in but never says order 4 leaves it out. The misspelling and the split comment markers carry no note at all. Each of these quirks looks like something to tidy up, and the only guard is the lock tests.

I want one list of the deliberate quirks at the top of the header for OutputText, because both emitters already include it. Each entry will name the function that produces the quirk. At the misspelled strings and at the split C comment I will add short comments that point back to that list. The order-4 rule will live once, as a member of OutputText that takes n, the lead-in, the values, the count, the line break and the closing. The emitters still pass their own lead-in strings, so the writer never needs to know which language it is producing. I could instead leave a comment on both n != 4 checks, but two copies of one rule can drift apart, and a single helper makes the exception visible where it is defined.

The writes must happen in the same order with the same bytes: the opening, then the lead-in unless n is 4, then the rows. Both emitters' comments need updating to describe the exception. For testing, the existing lock tests should still pass unchanged. At minimum, orders 4 and 5 in both languages should be checked, so that the lead-in is present from order 5 on and absent at order 4.